When the Wayland compositor goes away, SDL's Wayland backend reports a plain quit event. The application then treats it as the user closing the window and carries on as if the window system were still there. A lost compositor should be recognised as a lost window system, the same way an X server disconnect already is, so the application can react correctly rather than assume a normal close.

Today the SDL_QUIT case in the event translation only sets e.kind to WindowEvent::Close and returns. X connection loss is caught separately, through an I/O error handler that leads to ConnectionLost. On Wayland, SDL answers a failed dispatch of its display connection with a quit event. A dead compositor therefore looks exactly like a user's quit, and gone_ and WindowSystemLost never fire. SDL doesn't tell us why it quit. libwayland does keep the failure on the wl_display, though, and wl_display_get_error returns nonzero once the connection has failed. So on SDL_QUIT I can ask the display. I get it from SDL_GetWindowWMInfo when the subsystem is SDL_SYSWM_WAYLAND, guarded by SDL_VIDEO_DRIVER_WAYLAND. If it reports failure, I set gone_ and call WindowSystemLost, and still deliver the Close event so the existing shutdown path runs.

I'd rather not link libwayland-client directly, since SDL loads it dynamically. Instead I use dlopen with RTLD_NOLOAD on libwayland-client.so.0, so I only ever reach a library that is already loaded and never pull one in. If it isn't loaded, the symbol is missing, or the display is null, the answer is "not failed", which leaves today's behaviour unchanged. The helper sits outside the anonymous namespace, probably so a test can call it directly. A test should check that a null display gives false, and that a real SDL_QUIT without any connection failure still gives only Close, without marking the window system as lost.